When a test change is interrupted, the editor finishes it on the next start from its journal. Today the reading side is looser than the writing side. It accepts any in-root path as a step's temporary, even one that does not belong to that step's target, so a damaged journal could move an unrelated file into place. It tolerates odd spacing and unencoded bytes. It also starts renaming without first making the journal's own presence durable. Recovery should accept exactly what a commit writes, refuse anything else as damaged, and order its disk syncs the way a commit does.

Today `Change` keeps each step's kind, target and a separately stored `temp` name. Pending bytes live in `bytes_` and pending folder contents in `folders_`. A member `journalText` writes the journal with a switch over the kinds. `recover` reads the journal another way. It splits lines with `istringstream`, reads words with `>>`, decodes each one, checks the word count and `insideRoot` for every field after the first word, and then replays. The writer and the reader are two hand-kept descriptions of one grammar, and they have drifted apart.

The drift matters in three places. First, the reader never checks that a step's temporary is the name the writer derives from the target. A damaged "replace x y" line whose `x` is any in-root file would have that file renamed over `y`. Second, `>>` treats tabs and runs of spaces as separators. `decode` passes any byte other than `%` straight through, so raw bytes the encoder would have escaped are also accepted. Third, `recover` renames before it syncs the root, so the journal's directory entry may still not be durable when the first step runs. `commit` does it the other way round: journal, sync root, then steps.

I will make one grammar serve both sides. A table of first words is indexed by `Step::Kind`, and a predicate says which kinds carry a temporary. The writer becomes a free function over the steps. The reader takes the same table and returns steps. On a cut-short journal it returns nothing, and on anything malformed it calls `corrupt()`. Word splitting goes by single spaces and accepts only plain characters or `%XX` with uppercase hex. The temporary word must equal `temporaryName(target)`, so the journal keeps its format but its middle word becomes a checked redundancy. I could instead drop the stored `temp` and trust a derived name only at replay. But checking the written word against the derived one catches damage rather than silently ignoring it. With the temporary always derived, `Step` no longer needs `temp`. The bytes and folder files can move onto the step itself, which removes the side maps. A lookup of the pending Replace step then serves both `write`, where a second write to the same file keeps one step, and `read`.

Replay and the final syncing should also be shared. `commit` and `recover` each built a set of folders to sync, and `recover` left the root out of that set. It only synced the root after deleting the journal. A single `syncChanged` that always includes the root, adds each target's parent, and drops removed folders fixes that for both callers. The cleanup of leftover temporaries moves into its own function. It should use `temporaryName(stageFolderName(stage))` rather than rebuilding the dot name by hand. I need to confirm that `temporaryName` and `isTemporaryName` come from a shared header, and update the `Step` declaration and the new member in `Change.h`.

For edge cases: a journal that is only the header plus "end" yields no steps. Text of just "\nend\n" fails on the header. A trailing `%` with fewer than two characters after it, lowercase hex, an empty word from a doubled space, and an unknown first word all end in `corrupt()`. Replay stays idempotent: a missing temporary means the rename already happened, and a folder already in place is not replaced. `recover` still reports true whenever a journal existed or temporaries were removed.

Tests should pin several things down. A journal whose temporary does not match its target is refused and nothing is renamed. Tabs, doubled spaces and raw non-plain bytes are refused too. A truncated journal only cleans temporaries. The root sync comes before the first rename during recovery. Writing one file twice journals one step with the last bytes, and `read` returns those pending bytes.